Copying a large result list to the clipboard costs too much memory. The text is built as a QString, which holds twice as many bytes as the same UTF-8 text. The benchmark that reports the clipboard size then makes yet another copy just to measure it. Copying big lists should take less memory, and non-ASCII paths must still paste correctly.

Right now CopyListToClipboard converts each rendered UTF-8 part with QString::fromStdString, appends it to a QString and hands that to setText. For a long list that QString is about twice the size of the UTF-8 it came from. I want to keep the text as a QByteArray of UTF-8 and publish it as "text/plain" through a QMimeData given to setMimeData, so the clipboard converts it only when another program asks. This means I keep the reserve sizing, add the QMimeData and memory includes, and build the mime data in a unique_ptr that I release to the clipboard.

The benchmark's "on the clipboard" row calls clipboard()->text(), which builds a full QString copy. I'll read mimeData()->data("text/plain").size() instead, guard against a null mimeData, and label the count in bytes, not chars. The results test should add an accented path so that the text read back through text() confirms the UTF-8 decodes and pads correctly.